Texture perspective at middling accuracy settings looks wrong. With `perspective_accuracy` at Medium (3), the CPU backend divides only every 16 pixels and interpolates linearly in between. Those runs show as visible bending and seams against the reference renderer. Only very high values get a division at every pixel.

What's wanted: any positive accuracy renders textures perspective-correct at every pixel, matching the highest setting exactly. Zero, negative or NaN keeps the plain screen-linear mapping. Users should not have to know a magic large number to get correct textures.

Today `CpuBackend::draw` turns `settings.perspective_accuracy` into an integer `span_length` with `span_length_for_accuracy`. That function returns 0 for anything not greater than zero, NaN included. Otherwise it returns `ceil(48 / accuracy)` clamped to 1..64, so 3 becomes 16 and 1000 becomes 1. The integer is carried through `draw_pass`, `draw_blended` and `rasterize_tiles` into `rasterize_polygon` and `draw_triangle`. There it picks the textured span loop via `span_kind`, is stored in `SpanContext::span_length`, and decides whether triangles set up affine or 1/w planes and whether to go per span.

The trouble is the middle ground. Between divisions the texture coordinates run linearly, and at 16 pixels that error is visible; the existing test only asks Medium to match the reference for 90% of pixels. The cost of dividing at every pixel is what the accuracy knob was meant to trade against. I'd rather make the textures right than keep a tuning knob whose middle values look broken.

So the number collapses to a yes/no: perspective when accuracy is greater than zero, affine otherwise. I could keep the int and just return 1 for every positive value, but that leaves `span_kind`, `SpanContext::span_length` and the run-between-divisions paths alive with one length ever used. A `bool perspective` says what the renderer actually does. It indexes `loops.textured` directly with 1 or 0 and lets the span-length field and its loop variants go. The user-facing setting stays a double, so callers and presets keep working.

For edge cases, the test `accuracy > 0.0` is false for 0, negatives and NaN, which keeps NaN affine as before. Infinity is still positive and gets perspective, as it got span length 1 before. Inside `draw_triangle`, `shaded.perspective` and the per-span condition (`deepest > 0 && ...`) just take the bool where they used `span_length > 0`. The small-triangle check with `kSmallTriangle` stays as it is.

In this file the work is mechanical: `draw_pass` and `draw_blended` take `bool perspective`, and both `rasterize_tiles` calls pass it through. `draw` computes it once from the settings, and the chunk passes, object passes and blended pass all get it. Elsewhere, `rasterize_tiles` and its header declaration change signature, as do `rasterize_polygon` and `draw_triangle`. `span_length_for_accuracy` is replaced by a small bool helper. The span loop code that handled runs between divisions probably needs a look, to drop what only served lengths above 1.

For tests, the span-length mapping test goes away. In the random textured triangle test, accuracy 3 should now give exactly the same color buffer as 1000. Accuracy 0 should fall below 0.98 match against the reference, and NaN should give exactly the same buffer as 0. The tiles-and-threads and vector-versus-scalar tests no longer need 3.0 as a separate case. They should call the spans rasterizer with the bool.